The speed and detail reports each keep their own copy of the spreadsheet column labels for a racer's line, and the copies already differ (only detail has Misc). I want one shared definition so both reports label matching columns identically and stay consistent.

Today `DetailReport::build` and `SpeedReport::build` each loop over an inline list of field names and labels, and set `sheetLabel` through `field(part)`. The two lists match except that the detail one has MISC. Otherwise both are the same: car number, name, the three category captions from `captions.categoryNames`, place, average and heats. Any fix to one list has to be copied by hand into the other.

I'll put a single function in `CommonBands`, next to `average` and `optionalNumber`, and declare it in the header. It takes the band and the captions and carries the full list, MISC included. The speed line has no MISC field, so the function sets a label only when a field of that name is in `band.fields()`. I could have passed the list in from each report, but that would bring the duplication back. I'm also not sure what `field()` does with a name the band lacks, so I need to check that before relying on it. Both reports then just call the function. A test should pin down that the speed report's columns and labels are unchanged and that the detail report still gets "Misc" along with the category captions.